Report files saved by editors as "UTF-8" begin with a byte-order mark (EF BB BF). Today every reader takes those three bytes as Windows-1252 data. Line 1 then starts with garbage characters and its first record fails to load. This hits the line-by-line readers, the text streams, reading a whole file and reading the first line. The mark should be dropped once, at the start of a file only. Everything after it should still be read as Windows-1252.

Right now LineSplitter starts at position 0 of whatever view it is given. LineReader starts at the first byte of its first block. TextStream::ReadLine slices its buffer at m_pos and adds the splitter's position back on. ReadAllText and ReadFirstLine decode from byte 0. None of them knows about the mark, so it ends up in line 1. The rule has to hold everywhere, so I want one place that recognises the mark: a small function that gives its length, 3 or 0. Each reader then skips that many bytes, and only at the file's start.

For LineSplitter I'm adding a from offset and skipping the mark only when from is 0. That lets TextStream pass the whole buffer plus m_pos instead of a slice. Its position then becomes absolute, so ReadLine must assign it rather than add it. OpenTextFile moves m_pos past the mark once, though the splitter would also do it, because a from of 0 also means "start". LineReader needs a flag telling it whether the next block is the file's first. For a borrowed QFile that depends on whether it stands at position 0. The check on the first block is safe because a block is far larger than three bytes. If a file holds only the mark, refill must read again so the caller sees end of file instead of an empty block. The digest still covers the raw bytes, mark included. ReadFirstLine checks only its first 4096-byte chunk.

Tests should prefix the mark to each form's input and expect output byte-identical to the same input without the mark. That covers resale, applications, sales and applicator lists.